The exact-save tests cover many awkward inputs: B-frame AVIs, MPEG-2 program streams, intra refresh, late audio. They never cover a camera's MOV, which carries a timecode track beside H.264 and AAC and is often turned a quarter clockwise. Saves of such files should keep both the timecode track and the turn for keep, remove, keep-several and split plans, and nothing checks that today.

Today exact_media builds each test file with one ffmpeg command chosen by name, and the doc comment lists the names it knows. Nothing produces a MOV with a timecode track, so the exact-save rows never see a data stream. I want a "timecode.mov" entry. ffmpeg's -timecode option writes the tmcd track, but setting the rotation in that same encode is awkward. So I first build a plain file through shared_media, "exact-timecode-plain.mov", from exact_picture(), the tone and the quick settings with AAC and -timecode 01:00:00:00. Then I remux it with -map 0 -c copy and rotate=270 on the first video stream. The -map 0 matters, because default stream selection would probably drop the data track. If the plain file fails to build, I return an empty path, which matches the existing convention for "ffmpeg failed". The doc comment needs the new name as well.

On the test side, measure() already records each track's kind. Counting the "data" tracks lets the video check compare every output with the whole file, next to the existing rotation check. I'll add rows for keep one, remove one, keep three and a split at 4 and 8 seconds. Together they should pin down that every kind of save keeps the timecode track and the turn, not just the picture and sound.